The protocol 2 whole-file digest is built inline in ComputeDigest, so nothing else can produce exactly the bytes a peer sends or expects. That includes the extra byte for files read whole at the end. The digest should be computable from plain inputs, next to the rest of the protocol definition, with identical output.

Today ComputeDigest packs transferState.digestSum (lo, then hi), ComparedLength() and WholeLength() little-endian into a 33-byte buffer and sets the last byte to 1. It hashes 33 bytes when verifyWholeFiles is set and 32 bytes otherwise, then writes the 128-bit hash little-endian into digest. The recipe is tied to transferState, so anything else that needs the digest, such as checking or testing against a peer, has to copy it and risks drifting. I'm moving it into a free function in the protocol code beside ProtocolOf. It takes the sum, the two lengths and the readWhole flag as arguments, and its documentation sits in the header. ComputeDigest becomes a one-line call.

The byte layout, including the trailing 1 and the 32-versus-33 choice, must stay bit-for-bit the same, because peers compare these digests. While I'm touching the header, I'm also turning the log helper EntryValue into ChecksumList::Value and updating CompareCrcs to use it. A test should pin WholeFileDigest to known outputs for both readWhole values, and check that the two results differ for the same inputs.